The Launch page's game list offers no way to narrow it down, so finding a game means scrolling the whole list, which is especially slow for someone using a screen reader. A filter field, exposed to assistive technology as "Filter", should keep only the games whose title or set name matches what is typed, ignoring case. Launch should then never start a game the user can no longer see.

Today the Launch page's lstGames shows every game, and Launch starts whatever row is current, or does nothing when nothing is chosen. Once a filter field sits in front of the list, hiding rows creates a trap: the current row can be hidden while it is still current, and Launch would start a game the user can no longer see. So when the chosen game is filtered out it has to stop being chosen. Launch then starts the first game still in sight, or nothing if no row is left. I match the typed text against both the title and the set name without regard to case, because people know a game by either.

The test I'm adding covers four cases, each in a fresh EmulatorFolder and MainWindow, with row 0 (sfex) selected first. Empty text keeps sfex chosen. "TEKKEN" matches by set name, hides sfex, and launches the tekken game. "street fighter" matches by title and keeps sfex. Text that matches nothing launches nothing. For each case the test checks whether row 0 is hidden, then clicks cmdLaunch and checks what zinc-launch.log begins with, or that the file never appears. It also checks that the field's accessible name is "Filter". The field belongs before lstGames in the tab order, and the accessibility tests need updating for that.